When a trace line holds a bare NaN or infinity, as Python's json.dumps writes NaN, Infinity and -Infinity and printf writes nan, inf and -inf, the trace reader only says "not a JSON object". That is true but no help: the line looks like an object, and the user cannot see which value is wrong. The message should name the offending bare value and say to write it as the string the trace itself uses ("NaN", "Infinity" or "-Infinity"). Any other unparsable line keeps the message it gets today.

Today `TraceLines::next` skips blank lines and parses each remaining line with nlohmann's non-throwing parse. A failed parse gives a discarded value, so it falls into the same `is_object` check as a valid array or number and gets "not a JSON object". Where the parse failed is lost. A trace from a writer that prints non-finite doubles as bare tokens fails on that token, and nothing tells the user so.

I'll switch to the throwing parse and catch `parse_error`, whose `byte` is the position where the parser stopped, counted from 1. From there I step back one place, clamped to the line's length, and widen over the letters on both sides to get the whole word. I lowercase the word and check whether a '-' comes just before it. "nan" maps to "NaN" whatever its sign, since a NaN's sign means nothing here. "inf" or "infinity" maps to "Infinity", or "-Infinity" with the minus. The message quotes the bare text as it was written, sign included, so "-nan" and "INF" show up as typed. Anything else still says "not a JSON object". The existing `is_object` check stays for lines that parse but are not objects. I am assuming `unusable` throws, so nothing after the catch runs with a null object. That still needs a look.

There are edge cases. If the parser stops at the end of the line or on a non-letter, the widening takes only the letters just before that place, and unless they spell one of the three words it gives the plain message. Letters inside a quoted string near the error could in principle match, but only the exact three words count. Tests should cover NaN, nan, Infinity, -Infinity, inf and -inf inside an object, each with its expected message. They should also cover a truncated object and a stray word like "true1", which keep "not a JSON object", and a valid array, which keeps it too.